The OPML round-trip test only checks that reading back a written file gives the same sources. It does not check how titles containing `&` and `"` are escaped in the written text. A writer that produces malformed or oddly escaped attributes could still pass as long as our own reader tolerates it. The test should require properly escaped output, so that files we export load in other feed readers.

Today the `GivesBackWhatItWasGiven` test writes the sources with `WriteOpml(sources, "Driftline")` and feeds the result straight into `ReadOpml`, comparing `.sources`. This is a pure round-trip check. If `WriteOpml` left `&` unescaped, or escaped `"` in some nonstandard way, and `ReadOpml` happened to be lenient in the matching way, the test would still pass. Meanwhile other tools would choke on our files. The title `A & "B"` is a good probe because it contains two of the characters that must be escaped inside a double-quoted XML attribute.

I'll keep the written text in a local and assert that it contains the attribute value exactly as `"A &amp; &quot;B&quot;"`, including the surrounding quotes. That pins both the entity choice and the use of double-quoted attributes. I'll stream `written` into the failure message for easy diagnosis. The round-trip assertion stays, and now runs on that same string. I'm not asserting on the URL's `&` or the backslash path. I probably should check separately that `WriteOpml` already escapes the same way, and adjust it if not.